When mounting an image or dismounting a drive fails, the pages report only a bare error number, for example "The image could not be mounted (error 170)." The box also does not look like an error. Users cannot tell what went wrong. One example is a drive letter that is already in use. Another is a file that is not an ISO 9660 image. Failures should say why, in the same words the command line uses. They should also be shown as real error boxes, with the error caption and the error icon, so the failure is easy to tell apart from information and warnings.

Today the mount page's failure text carries only the numeric code: "The image could not be mounted (error 170)." The dismount path probably reports in the same bare way. The box style appears to be the informational or warning one. The test for a failed mount already checks that the other drive's DOS device stays at "/dev/null" and that the drive list is refilled afterwards with "Drive E:" selected. Those checks stay as they are. What needs to change is the message and the box kind.

I want the message to name the reason before the code, as in "the drive letter is in use (error 170)" and "not an ISO 9660 image (error 1005)". The reason should come from the same description the command line prints, not a second wording kept only in the GUI, so the two cannot drift apart. For the box, I add a proper error box alongside the info and warning ones. It uses the ID_ERROR caption and an icon flag that the wx layer maps to wxICON_ERROR. The create page's hard failures, such as failing to open the drive or create the output file, also move to that box. The event relay marks ERROR-keyed messages as failed so they go to the error box too.

The tests should pin down several cases. A text file padded to 40000 bytes and named .iso must produce exactly one box, with caption "Error", the error icon, and the ISO 9660 reason. On the unmount page, a drive dismounted behind the page's back through vdrive::DismountDrive must give an error-icon box whose text starts with "The drive could not be dismounted: ". I check only the prefix there, because the exact reason depends on how the driver reports a missing drive.